When pylax is started with --simulate, the console opens and then waits for the user to pick a port from the list. A new user has no way to know that the simulated meters answer on COM1. The demo should start as if COM1 had been picked: the port opened, the bus scanned where the user can watch its progress, and the first meter polled.

Right now paintEvent only forwards to OnPaint, and nothing picks a port on the user's behalf. RunConsole has no idea whether the run is simulated. I will add a call that stores the entry to choose in an optional member. On the first paint I take it with std::exchange, so it can fire only once. I then post a zero-delay QTimer::singleShot that sets m_portList's index and calls OnCloseupComPort, the same way the user's own choice would arrive. I don't do the choosing in the constructor or before DoModal because the scan's progress has to be on screen. Deferring to the event loop also keeps the scan out of the paint handler itself. The disclaimer dialog probably comes before the console, so the choice has to wait for the console's own paint. RunConsole needs a simulated flag, and its caller probably needs updating to pass it.

The test should load ten simulated meters, with a QM4C at address 1 and QM4As at addresses 2 to 10, and override COM1 to point at the simulator's link. It should then ask for entry 0 and accept the disclaimer. It needs to check that polling fills the clock field and that COM1 is the port shown. It should also check that ten lines are listed with the QM4C first and that "Searching: 10 of 10" was painted. Finally, address 1 should be the one polled and the OK count should be at least 3.